The share extension's `--snapshot` option writes the rendered card picture to whatever path it is given. If that name is already a FIFO, the write can wait forever with no reader. If it is a symbolic link, the picture goes to the link's target, and a file outside the chosen folder gets overwritten. A snapshot should only go to a regular file or a new name. Anything else should be refused and left exactly as it was. The refusal should be reported the same way an unwritable folder already is: after the request ends, with the path and a plain reason.

Today the executable test for an unwritable snapshot covers only a missing parent folder. It runs the extension with `--cancel --json --snapshot` and checks three things: exit status 73, the JSON report saying the request was "cancelled", and the snapshot path appearing on standard error. Nothing checks what happens when the name already holds something other than a regular file. The rendering layer is getting a refusal for FIFOs and links, with messages like "it is a FIFO, not a regular file" and "it is a symbolic link, not a regular file". I want the executable test to show that this refusal reaches the user unchanged through the extension's own error path.

I'm turning the single check into a small table of cases, each with a name, a snapshot path, a setup step and the expected text. The missing folder stays as a case, expecting "No such file or directory". A FIFO made with mkfifo and a symlink pointing at a file under "outside" join it. Writing every case against the same assertions keeps the promise uniform: same exit status, same cancelled report, path and reason both on standard error. I considered one test per kind, but the table reads better and adding a case later is trivial.

The important edge cases are what must not move. For each case I record the `symlink_status` type before the run and require it to be identical after. That way a FIFO must still be a FIFO, a link must still be a link, and a missing name must still be missing, rather than being silently replaced. I also seed an "outside/precious" file once and require its contents to still read "precious" after every case. That catches writing through the link. The FIFO case matters for another reason too: with no reader, a waiting write would never return, so the test would hang rather than fail if the check regressed. The test needs `<sys/stat.h>` for `mkfifo`.